The stage tests have grown long and uneven. Single facts are spread over several statements, and one-off helpers and temporaries are used once. One check builds an oversized curve count with a host-order `memcpy`, so the bytes it writes depend on the machine's endianness. The other test files are already being tightened in the same way, and this file should read like them: shorter, with related checks kept together. Every case it pins today must stay covered, with the same status codes and output values, and the malformed-tag case must mean the same thing on any host.

The file tests building, classifying and applying transform stages. Much of it is written loosely. A `Color` helper copies an initializer list into a `WorkColor`, and it is only used to make inputs and sentinel outputs. `Described` keeps a local `any` tag just to reuse one value. The permutation matrix lives in a named array before it is copied into `perm.matrix`. In several places an `ASSERT_EQ` or `EXPECT_EQ` on a status is followed by a separate `EXPECT` on a field that the same call set. None of this is wrong, but it makes the file longer than its siblings, which are being tightened the same way.

The one thing I treat as a real defect is the "lying" curve tag. The test writes `0x40000000` into bytes 8 to 11 with `memcpy`. That only gives the intended big-endian count on a little-endian host. On a big-endian machine it would encode a huge count rather than 64. Setting `lying[11] = 0x40` says directly what the bytes should be: 64 entries in a tag that holds 3. This assumes bytes 8 to 10 of `CurveTag({1, 2, 3})` are already zero, which they should be for a count of 3. The grid check in the lookup-table test has a similar shape. It copies two raw bytes into a `uint16_t` and compares that. Comparing the bytes with `memcmp` against `r.grid` is the same test in one line, provided `r.grid` is a two-byte value, which I should confirm in the `Choice` struct.

For `WorkColor`, I drop the helper and use brace initialization, such as `in{{...}}` and `out{{9, 9, 9, 9, 9}}`. Aggregate initialization zero-fills the trailing channels just as `WorkColor w{}` did in the helper. That only holds if `channel` is the first member of a plain aggregate, so I need to check the struct before relying on it. For the matrix I copy from a temporary `std::array` with `copy_n`. The temporary lives to the end of the full expression, so this is fine, but it means including `<array>`. Paired field assignments like `link.outputs` and `link.grid` become comma expressions on one line.

Folding checks into one `EXPECT_TRUE` has costs, and I accept them on purpose. It loses the separate values in the failure message, and where an `ASSERT_EQ` is folded the test no longer stops early. I checked that nothing after those points depends on the earlier call having succeeded. In `ClassifiesEveryClassAndDirection`, the next `StageSpaces` call resets its own inputs. In `BuildRecordsWhitePoint` and the singular-matrix case, the following lines rebuild or close the stage anyway. `Described` now calls `XYZTag(0.5, 0.5, 0.5)` once per tag instead of reusing `any`. That is a little extra work per tag and gives identical bytes.

Nothing outside this file has to change for these edits. The companion colour and transform tests get the same treatment in their own files, including folded status checks and an `std::array` temporary passed to `PackColor`. I keep the explanatory comments where a check is not obvious, such as the note that nothing is left to fall back on after `B2A0` is removed.

The tests should still pin exactly what they pin now. That includes the stage kinds and spaces, the `82.49` media-white default, the `TNT_ERR_STAGE_KIND`, `TNT_ERR_TAG_RANGE`, `TNT_ERR_SINGULAR_MATRIX`, `TNT_ERR_GRAY_PCS`, `TNT_ERR_TAG_NOT_FOUND` and `TNT_ERR_UNKNOWN_INTENT` statuses, the untouched sentinel channels, and every output code in the apply table. The malformed curve-count case should now fail with `TNT_ERR_TAG_RANGE` on any host byte order.